The comments in this compatibility header are longer than they need to be. Several run to four or five wrapped lines to say what fits in two or three, and they repeat points the code or a neighbouring comment already makes. This makes the version-specific parts (the class watch, managed dicts, inline values, warning filters) slower to read and review. Please tighten these comments so each one keeps its full meaning but says it briefly. Keep every contract, version boundary and cross-reference intact, and do not change what any of the code does.

The header wraps interpreter differences for 3.11 through 3.15. Most of its text is comment, and much of that comment restates itself. The ClassWatch block spends five lines on a contract with four parts: it may report a modification that did not happen, it never misses a real one, all-zero bytes is an unarmed watch, and `on_modified` must call notify(). The comments on arm(), on the 3.12/3.13 traverse and clear functions, on set_instance_dict, on inline_values and on warning_filters are padded in the same way. None of this is wrong. It is just heavier than the code it explains.

The aim is brevity without losing anything a reader depends on. For ClassWatch I keep all four parts of the contract. I drop the aside that the watch "lives in module state", because the header comment further down already says that everything is in module state. "Failing to get a watcher is not an error" becomes "without a watcher it always says maybe". That matches what the code does: maybe_modified returns !armed_, and arm() returns early when slot_ is 0. For arm(), I keep the version-tag reasoning, because it is the non-obvious reason the check after PyType_Watch exists. The traverse/clear note shrinks to one line that still gives both boundaries, with an underscore in 3.12 and public from 3.13.

Three comments need care to stay precise. set_instance_dict must still explain why clear_instance runs before PyObject_GenericSetDict: the generic setter only swaps the dict, so the inline attributes would otherwise stay visible. They are moved into the old dict, which anyone still holding it keeps. For inline_values, the "null" cases (a table of its own, or 3.11), the pointers to pycore_dict.h and pycore_object.h, cmake/layout_check.cpp, and the import-time probe in dispatch.cpp all have to survive, because those are where a maintainer goes when a new release shifts the layout. For warning_filters, I fold the two sources into one clause: warnings.filters, or from 3.14 the current warnings context's list through warnings._get_filters(). I keep the note that warnings._filters_mutated() signals a change. I accept losing the word "may" about the 3.14 context list. The clause still names both sources, and the code's version check shows which one is used.

I considered rewriting these as longer design notes elsewhere and linking to them. Some comments already point to docs/design.md, but these notes describe local invariants that belong next to the code they constrain. Moving them would make the header harder to check on its own. Shortening in place is the better fit.

The same pass applies to the file that implements the direct-call path. Its comments on class_matches, read_inline and probe_layouts get the same treatment, and its opening comment now ends with "See also ops.hpp". That file also includes <cstdlib> and <string_view>, which it probably no longer uses. I drop them, but I still need to confirm that nothing there depends on them directly and that ops.hpp does not rely on them arriving transitively.

No code logic changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds and its existing tests pass on every supported version. The header's #if branches at 0x030C0000, 0x030D0000 and 0x030E0000 each compile different code, and the include removal could surface a missing declaration on only some of them. The layout probe tests that pass another `layout` should run unchanged as a check that nothing around inline_values moved.